Uploads that the page finishes but no chat ever sends stay on disk, and in the tracking map, until the server object goes away. The same goes for uploads that were cancelled but never asked about again. If the page closes or reloads between uploading and sending, the file sits in the profile folder indefinitely. Uploads nobody claims should be cleaned up after a reasonable wait, about an hour, without the user having to do anything. A long-running server should not pile up orphaned upload files.

Today, `Uploads::begin` opens a fresh file and records an `Entry` holding the path, name, size and `State::Writing`. `complete` moves the entry to `State::Complete`. `cancel` unlinks the file and marks the entry `State::Cancelled` so that a later claim learns it was cancelled. Nothing ever drops a Complete or Cancelled entry that no chat claims. If the page that started the upload goes away, the file and the entry live until the object is destroyed. An entry has no timestamp, so there is no way to tell how long it has been waiting.

I'll add a `since` field of type `steady_clock::time_point` to `Entry`. It is set when the entry is made and refreshed whenever the state changes, in `complete` and `cancel`. I use steady_clock so that wall-clock jumps can't expire things early. Rather than start a timer thread, I sweep inside `begin`, under the lock it already takes. The upload path is the natural point where a page is active, and any stale leftovers are small. The sweep only removes Complete or Cancelled entries older than the limit, via `remove_locked`. Writing entries belong to a transfer still under way, so they are left alone. I take `std::next(it)` before calling `remove_locked`, because that call invalidates the iterator. This needs `<iterator>`. I also take `now` before locking, so the same value is used for the sweep and for the new entry.

The class comment should state the one-hour rule. A test would use a fixed or injected clock, if one can be arranged, to pin three things. A Complete entry older than the limit is gone after the next `begin`, and its file is unlinked. A fresh one survives. A Writing entry survives regardless of age.